When a command finishes, closing the card session can fail, for example when the simulated card cannot save its state file. Today that failure is only printed and the command still exits successfully. The exit status should report a failed close, and the message should name the state file and say what the failure means.

Today CardSession's destructor calls Vorpel_close and passes the status to Check, which prints the error and nothing more. Open takes a const Context, so the session has no way to record anything once the command is done. Because the close happens after the command returns its result, a failed save of the simulated card's state is lost: the run reports success even though the state file was not written. The driver's resource-manager close can also return VISA_IO, and the session is closed anyway, so the close's status is the only sign that the save failed.

I'll change Open to take a mutable Context and keep a pointer to it. The destructor returns early when no session is open. It passes the status through a hint that names the state file, using the atClose variant for VISA_IO. If Check fails, it sets closeFailed on the context. This is safe because a session is only held after Open has stored the context. I'm marking the context rather than throwing from the destructor, since the command's own result already exists by the time the close runs. Context needs a closeFailed field and a simState field. Run then has to turn closeFailed into exit status 1 when the command itself succeeded, and the usage text should say so. A test should pin down that a failed resource-manager close returns VISA_IO, that the session is still closed, and that a second close succeeds.